There are two separate checks of whether a user's scale-set row ("ONPR") can be used. One runs when a user set is validated before use, and it reports the reason. The other runs when the note adjustment vector is loaded, and it only answers yes or no. Both encode the same rules: the row must exist, the tonic must be a key from 1 to 12, and every adjustment must be present and in range. Because they are separate, the rules can drift apart. The validator and the loader should always agree on which rows are unusable.

Today `ScaleRowFault` in the anonymous namespace opens "ONPR" on `shell::DatabaseB`, positions it with `sSetTablePKRecord2`, and builds a message. The message covers a missing row, a tonic that fails `fStoredNumber(..., 1, 12, true, ...)`, or the first scale column that is missing or outside ±`kLargestScaleAdjustment`. The loader in the sound library has its own `IsUsableUserRow`, which repeats the tonic and column checks but returns only a bool. The caller checks `rs.NoMatch()` separately. Nothing keeps the two in step, so a change to one rule in one place would let the validator accept rows that the loader rejects, or the other way round.

I'll split the checking out of `ScaleRowFault` into a public `fScaleRowFault(const dao::Recordset&, int16_t)` that works on an already positioned recordset. `ScaleRowFault` keeps its job of opening and closing the table and delegates to the new function. The loader already has a recordset from `SeekScaleSetRow`, so it can call the same function and treat a non-empty result as "fall back to the tonic's set". I'm not having the loader call `ScaleRowFault` directly, because that opens its own recordset on DatabaseB. Taking the recordset keeps the loader on the row it already seeks. The `NoMatch` test moves inside the new function, so the loader's condition becomes just `!IsBuiltInSet(setId) && !fScaleRowFault(...).empty()`. While I'm at it, early returns replace the `fault.empty()` loop guard, and the first bad column still wins.

The header gets a declaration and a comment. The loader's file drops `common/UserRows.h` and `IsUsableUserRow` and includes `sound/ScaleSets.h`; whether anything else still needs `UserRows.h` there needs a look. Tests should pin the exact message for each case and for both instrument types. They should also check that a row the validator rejects sends the loader to the fallback with `RecordMissingScaleSet`, and that a valid row does not.